Bitget order conversion treats every raw order the same, whether it comes from futures, spot history, or spot unfilled-order endpoints. Those payloads differ, so parsed orders and open-order rows can come out wrong. Spot asset payloads also need converting into balances. Make the robustness check exercise all of this.

Right now `check_conversions` decodes arbitrary text into each Bitget raw type and runs the converters on it. For a `RawOrder` it calls `order_from_raw(btc, raw)` and `open_order_row` once with no market and once with `btc`. Because the converters are about to take an order source (futures, spot, or spot unfilled), a single call no longer covers their behaviour. Each source probably reads fields differently or applies different defaults, and the fuzz-style check has to reach every branch. The obvious approach is to loop over all three `OrderSource` values and run the existing three checks for each one. Picking a single default would leave the spot paths untested.

The new `RawAsset` decoding and `balance_from_asset` also need coverage. I only call it and discard the result with `(void)`, because it returns a plain balance rather than something `check_result` can inspect. What matters is that malformed or missing fields do not crash it. Every caller of these converters outside this file has to pass a source as well, so those call sites still need a look.